Each reply from the controller costs more system calls than it should. The connection's receive path usually finds no data yet when a request has just gone out, so it pays a failed read, then a wait, then the real read, for every piece of every reply. With many requests per second this overhead shows. I want a normal reply piece to cost about one system call. Time-outs must still be honoured: a receive may not wait meaningfully past the caller's deadline. A closed peer must still be reported as a connection error. Connecting and sending must never block.

Today the socket stays non-blocking for its whole life. SendAll tries ::send first and, on a retryable error, falls back to WaitFor, which polls up to the deadline. That is cheap because the socket is nearly always writable. ReceiveSome copies the same pattern, but it does not fit there. Right after a request the reply has not arrived, so ::recv returns EAGAIN, then WaitFor(POLLIN) polls, then ::recv runs again. That makes three calls for what should be one, on every piece of every reply.

The fix I want is to let the kernel do the waiting. Once TryConnect succeeds I clear O_NONBLOCK with fcntl. Receives then block in ::recv, bounded by SO_RCVTIMEO. The connect path still polls. For sends I add MSG_DONTWAIT, so they keep their non-blocking, poll-bounded behaviour on a socket that is now blocking. I could instead set the flag before each receive and clear it afterwards, or keep poll and drop the first try. Either way costs at least as many calls as today, so the point would be lost.

The receive time-out must track the deadline. Setting it before every recv would double the call count again. I keep the last value I set in m_receiveTimeoutMs and call setsockopt only when that value is above the time left plus a small slack, kReceiveTimeoutSlackMs, which is 5 ms. Requests that use the same TimeoutMs start with nearly the full time left. So after the first request the stored value is usually within the slack, and the first receive of a request costs nothing extra. Later receives in a slow reply shrink the time-out as the deadline nears. The value starts as kNoReceiveTimeout, the largest int, which means the kernel waits forever. That forces the first bound to be set. The cost is that a receive may overrun the deadline by up to the slack. I accept that and say so in the comments.

There are edge cases. SO_RCVTIMEO of zero means forever. BoundReceiveBy therefore raises a timeout unless left > 0, so a zero time-out is never set. The timeval gets seconds from left / 1000 and microseconds from the remainder. When the time-out fires, recv fails with EAGAIN, which I expect isRetryable to accept. The loop then comes back to BoundReceiveBy, which raises the timeout if the deadline has passed. EINTR takes the same path. A return of 0, or any other error, still raises a connection error. If fcntl fails, that is a socket failure; if setsockopt fails, that is a connection error. UseBlockingReceives closes the socket and raises VORNA_RESULT_SOCKET_CREATE so that Connect does not hand back a half-configured socket.

Other code must follow. DiscardPendingInput now runs on a blocking socket. I need to check that it reads with MSG_DONTWAIT or polls with zero time; otherwise it would hang on an empty socket. The header needs the new members, the sentinel constant and an updated class comment saying that only receives block. The frame layer can also skip the discard when the previous exchange ended cleanly, which saves a further call per request. Restart commands and pushed frames must still force the discard.

Tests should pin several things down. A reply split into several pieces is assembled correctly. A silent peer produces a timeout close to the deadline, not much later. A peer that closes the connection produces a connection error. A full send buffer still makes SendAll time out rather than block. Counting system calls, for example with a traced run, should show one recv per piece. It should also show that setsockopt is not called on every request when the time-out does not change.